Taking a screenshot should not disturb what is being drawn. Today the scaled-screenshot check on the real driver only confirms that the frame's pixels look the same, and only with a fully opaque background. It would not notice a translucent alpha coming back as opaque, the unscaled path, or the current GL colour being left different after the capture. Drawing that relies on the colour a previous draw left current could then come out wrong after a screenshot. Whether scaled or not, a screenshot should leave the frame exactly as it was, alpha included, and leave the current colour as it was.

The existing real-driver test, ScaledScreenshotLeavesTheFrameAsItWas, clears to opaque green and fills the top-left quarter red. It reads the whole 640 by 480 frame, takes a 160 by 120 PNG, reads the frame again and compares the two buffers as a whole. With an alpha of 1 everywhere, a put-back that wrote alpha as 255 would match. It never looks at GL_CURRENT_COLOR, and it never tries the unscaled path. So it cannot catch the two ways a screenshot can leak state: an alpha that changes, and a current colour that changes.

The scaled path draws the frame small, reads it, and then draws the original back. The mock capture test already expects that drawing-back primitive to have colour 1 in its first channel, which means the capture sets white as the current colour to draw textured quads. Nothing probably sets the colour back afterwards. That matters for any later draw that does not set its own colour and uses whatever is current. It is why the capture test now sets glColor4f(0.5f, 0.25f, 0, 1) before the screenshot and expects PlatformTest::GLState().color to still hold those values afterwards. The restore itself belongs in the screenshot code. Reading the colour before drawing and setting it again afterwards seems simpler than pushing attribute state, and that fits a mock that tracks the colour directly. I still need to check how the mock handles attribute stacks before choosing.

Alpha is the second concern. When the frame is put back, the alpha channel has to survive the round trip. That means the data is read and written as RGBA and drawn without blending, and I still need to confirm that the colour mask lets alpha through. A translucent clear is the only way to make a loss visible, so the test clears with an alpha of 0.5.

For the test, I want one scenario that runs both the scaled case (160 by 120) and the unscaled case (0 by 0), each under SCOPED_TRACE. Each iteration clears to translucent green and fills the top-left quarter blue. It then blends a 2 by 2 half-white image created with CreateFromPixels and tinted with SetTint(1, 0, 0, 1) at (400, 300), which leaves red current as a real draw would. After the screenshot, GL_CURRENT_COLOR must read exactly 1, 0, 0, 1. The filler, the tinted image and the picture are reused across iterations, so each case also shows that one screenshot does not spoil the next.

The whole-buffer equality check gives no clue where a failure happened. Instead I will compare pixel by pixel with memcmp, which needs <cstring>, and count the pixels that differ. The message will give the read row of the first mismatch and print both RGBA values through the existing Rgba printer. A flipped or offset put-back shows up in the row number, and an alpha loss shows up as 128 becoming 255.

The decoded-image checks only apply to the scaled case, since the unscaled case is there for state checks only. The image must be 160 by 120, with full blue at (10, 10) from the shrunk quarter and full green at (150, 110). The file becomes shot.png, since it is written once per case. The test takes a new name that says the frame and the colour are both left as they were.